Toggling a window flag such as stay-on-top or frame on a shown main window sometimes leaves it withdrawn, gone from the screen with no way to get it back. The toggle should apply the new flag while the window stays on screen and keeps its place.

Today SetWindowFlagInPlace calls setWindowFlag. That re-creates the native window and hides it, so the code shows it again. It sets FRestyling so setVisible skips FLM.Restore on that re-show, and then keepFrameAt pins the frame back where it was. This hide and show means an unmap followed at once by a map. The window manager may miss that map and leave the window withdrawn. I want no unmap at all. For a visible window with a handle, I use overrideWindowFlags to update the widget's record and handle->setFlags to push the hints to the live native window. I still keep the frame only when the state is normal.

If the window is hidden or has no handle, plain setWindowFlags is enough, because the next show maps it with those flags. With no forced re-show, FRestyling and its check in setVisible go away. WindowRecreated now means that manual hints such as taskbar ones must be set again, and I need to check that the overrides still do that. A test should toggle stay-on-top on a shown window and check that it stays visible and in the same place. A second test should toggle it while hidden and check that the next show still restores the saved layout.